On Windows, the calculator should take numbers the way Chinese users actually supply them. Today that means full-width digits and signs typed through an input method, in UTF-8 or GBK, and input files saved by Notepad as UTF-16. Both should give the same screens as plain ASCII.

The Windows table in wine_cases runs the Windows build over pipes and expects the Linux transcript with CRLF line ends. It already covers CR LF input and empty input. Nothing in it exercises non-ASCII input. The reader work for full-width forms, byte-order marks and UTF-16 decoding lives elsewhere. It also gets Linux transcript cases and a fuzz reference that maps full-width forms through a table. So here I only need to prove the Windows build reaches the same behaviour. That matters because this is where an IME or Notepad is the usual source of input, and its read path may well differ.

I add two cases that both expect menu, add(42), menu, quit. The first mixes encodings across lines: UTF-8 full-width 12 on one line, and a GBK full-width sign with 30 on the next. That checks the reader picks the encoding per character, not per stream. The second is an 18-byte UTF-16LE string with a BOM. It mixes CR LF and bare LF line ends and ends on "30" with no final newline. I build it with an explicit length so the embedded NULs survive.